The account commands (sign-in, sign-out, account, keys) take the whole program state, and sign-in and sign-out also take a separate handle that callers and tests routinely pass as null. The account module is therefore tied to unrelated program state, and the tests never run the path where the end of an account reaches the site window the way it does in the real program. The account commands should work on the account module's own share of the state. Ending an account should still reach the site window without callers having to supply anything extra. All existing sign-in, refresh and sign-out behaviour must stay the same.

Today every account test calls auth::login(state_, nullptr, email, password, proxy, remember) and auth::logout(state_, nullptr), with state_ being a full TesseraState. The session type is the unqualified SessionState, and the fixture's session() helper copies it out of state_.session under its lock. The second argument is probably the app, through which sign-out tells the site window that the account has ended. Every test passes null, so that notification is never exercised. Nothing in the signature forces a real caller to supply it either.

The root of the problem is that the account module takes the whole program state and then needs the app handed to it on the side. My plan is to give the account module its own state object, auth::AuthState, and move SessionState into the auth namespace beside it. TesseraState then holds that object as a member named auth and is constructed with the app. The account commands take only the account state, and whatever needs to reach the window travels with the state rather than through each call. The other route the current code suggests is to keep the extra parameter and make it non-null. I am not taking it, because every call site would still have to thread the app through, and forgetting it would quietly drop the notification. Tying the link to construction means it cannot be left out.

In the fixture I build the whole program state, TesseraState whole_{app_}, with a shared RecordingApp. state_ becomes a reference to whole_.auth, so the tests call the account module exactly as the program does while the end of an account still reaches the recording app. RecordingApp is needed from the shared fixture header, so it belongs among the support helpers rather than under auth/. Its include moves accordingly, and I sort the include lists while I am there. The remembered-session tests create a fresh state on restart. That becomes a std::unique_ptr<auth::AuthState>, and resume_session is called on it directly. Whether a state built without an app behaves correctly on the resume path probably needs a look.

The concurrency tests in this file must keep their meaning. Four commands meeting a refused or expiring token still cause one refresh. Signing out while a refresh is held still revokes the newly issued refresh token and ends with generation 2. A second sign-in while the first waits still drops and revokes the first token. Signing out while a key list or a second-factor step waits still leaves the cache empty and the temp token cleared. The user-visible messages stay as they are: "续期请求已取消", "登录请求已取消" and "账号已切换，请重新操作". In these tests only the signatures and type qualifications change.

Beyond these tests, every production caller of login and logout has to drop the extra argument. Code that reached the session through TesseraState has to go through its auth member. Anything that used SessionState unqualified needs the auth:: prefix. The sign-in failure, remembered-session and trimmed-email suites change in the same way.

The existing assertions should pin down that behaviour is unchanged: messages, revoked tokens, generations and the absence of leftover tokens. Because the fixture now carries a RecordingApp, a follow-up test should probably check that signing out, or being replaced by a second sign-in, actually reaches the recording app. That path was unreachable while the tests passed null.